The table-layout code calls its string helpers for trimming and case-folding by names that don't match the rest of the project. Callers should use the project's single set of names, so the helpers read the same everywhere and older names can retire, with no change in how attributes are parsed.

Right now this file trims and case-folds attribute text through TrimCopy and LowerCopy. PercentOf trims a percent string before ReadLeadingNumber. ReadVAlign trims and lowercases before matching "top", "middle" and the other keywords. The ThtmlTable constructor treats a BORDER attribute whose trimmed name is empty as width 1, and otherwise clamps the value to 0–100. The table-block and floating-object code makes the same calls, including UpperCopy, and is being switched alongside this. I'm moving every caller to Trim, LowerCase and UpperCase instead of keeping thin aliases. Aliases would leave two spellings for one operation.

The key requirement is identical semantics. Trim must return a new string and accept a const reference, because it is applied to a.Name and to the result of std::get on a const variant. LowerCase must also return a new value, because ReadVAlign assigns the result back into its parameter. Any remaining callers of the old names elsewhere still need a look. Tests should pin down that " Middle " still gives AMiddle, that a bare BORDER still yields 1, and that " 50% " still parses to 50.